The consumer check for prefixed includes (<WidgetDeck/...>, <FormCore/...>) depends on the hex spin box widget, which is probably no longer going to be offered under the WidgetDeck prefix. The check should use another widget the package still provides, so it keeps building and keeps covering prefixed-include consumers.

Right now buildPrefixed includes qhexspinbox.h through the WidgetDeck prefix, parents a QHexSpinBox to a QBaseDlg, and returns true only if both it and the QOkCancel bar report the dialog as parent and WIDGETDECK_VERSION is at least 1.0.0. The point of the file is the include style, not the spin box itself. So if the hex spin box stops being reachable as <WidgetDeck/qhexspinbox.h>, this program fails to compile for a reason unrelated to what it tests. I will swap in QPathLineEdit from <WidgetDeck/qpathlineedit.h> instead of deleting the check, because a second WidgetDeck widget keeps the mix of several prefixed headers.

The rest stays as it is: the FormCore include, the QOkCancel bar, the parent checks and the version gate. I still need to confirm that qpathlineedit.h is installed under the WidgetDeck prefix and that QPathLineEdit takes a parent in its constructor. Any other consumer program that includes the hex spin box header probably needs the same look. The test should still pin down that the prefixed headers resolve and that a widget built with the dialog as parent reports it.